The document's tests record the text of each message shown to the user but not its icon. Now that the document itself raises the conflicting-points warning and the unsolved-unknown error, the tests need to confirm each message carries the right icon.

The scripted prompt in the document tests keeps the text of each Message call and ignores the Icon argument. Before, AutoTransferFromPhoto received the prompt and raised kCorrespondingPointsWrong itself. Now it fills a caller-supplied vector with the indices of disagreeing photos, and CVistametDoc::AutoTransfer shows one Icon::kWarning message per index. RunAdjustment reports a failed solve with kUnknownNotSolved and Icon::kError. Since the document now chooses the icon, a test that checks only the text would miss a wrong one.

I record each icon in a second vector that grows alongside messages. I could store text and icon together as pairs, but that would break every existing test that compares messages with plain strings. The two vectors share indices, so icons[i] always belongs to messages[i]. The core library's test file drops its own scripted prompt because the routine no longer takes one. The document tests should check that a transfer conflict on two photos gives two warnings, both with kWarning, and that a failed solve gives kError.